In the acceptance sheet (验收单), the area drop-down that appears over a goods line's location cell works only by keyboard. With the mouse, one click on its arrow should open the list, and clicking a location such as B区 should put it on the line, close the box and move the caret on to the batch column. Coming back to the cell should show the line's location, and no prompt should appear along the way. Separately, when a line's quantity has been erased, the save failure should say which line is wrong, not just report a bare 保存失败！！.

Today the acceptance window reparents ComboBox1 onto the grid's viewport and hides it. It installs itself as an event filter on both the combo and the grid, and positions the box over the cell in cellEntered. The only test of the drop-down, typeAcceptance, picks the location with setCurrentIndex and then the keyboard. Nothing exercises a real mouse press on the arrow or on a list item. The hand-written filter probably was never built for that path: the popup taking focus, the box losing focus or being hidden while its list is open. That is the gap users hit. The window code is moving to a shared cell drop-down whose taken signal the window connects to send the caret to the Batch column. This test file has to pin that behaviour from the user's side.

I'll split typeAcceptance. The first part becomes typeGoods: it clicks 新增, looks up buyer and supplier, and types the goods code in row 1, ending with the area drop-down open. typeAcceptance keeps its name and default code and calls typeGoods before doing the keyboard selection as before, so the existing tests stay as they are. The new test can then stop at the point where the drop-down is showing and drive it with the mouse.

For the mouse, I'd rather not synthesise press and release by hand in each test, computing arrow rectangles and item rectangles. The transfer window test needs the same thing for its 调入货位 box. So both use drive::clickArrow and drive::clickItem from the shared window driver header. clickItem returns whether it found and clicked the item, so the test can QVERIFY it. Both test files need QAbstractItemView for combo->view().

locationChosenByMouse has to run with the window shown and active, since popups and focus behave differently otherwise. It checks these points. After one click on the arrow, the view is visible and the combo itself is still showing; this is the case where a focus-out handler might wrongly hide it. After clicking B区, the line's Location text becomes B区. QTRY_COMPARE is there because the popup closes asynchronously. The combo is then hidden and the grid's current column is Batch. The prompt list stays empty, so no validation message fires while the list opens or closes. Last, returning to the cell with setCell(1, Location) shows B区 as the combo's current text. That guards against the box reopening on a stale index rather than the line's value.

The erased-quantity test changes because the save is expected to name the offending line. Between the confirmation and 保存失败！！ the prompts should now include 第1行 数量不能为空. That validation lives in the save path elsewhere and still needs a look to confirm the wording and the row numbering, which starts at 1 as the grid does. The test keeps checking that nothing reaches proofs or proofm and that the session stays in entry, so naming the line must not change what gets written.

Edge cases I'm leaving to the existing cellEntered guard: rows without a goods name, read-only sessions and columns other than Location still hide the box. The keyboard route through typeAcceptance must still work unchanged. The other tests that use it, such as the keyboard save-and-audit test and the one that ends on the Expiry column, act as the regression check for that.